The menu's "Practising:" line names only letters and numbers. Dictation can now spell chosen spelling lists: any of the built-in ones can be left out, and an own list can be loaded. The menu says nothing about that, so a learner who leaves a list out or adds their own cannot see it before starting. The menu should name Dictation's lists whenever they differ from all the built-in ones, and say so plainly when none are left. A start that finds nothing to practise should be able to give its own reason. That reason should stay readable after the language changes.

Today `showPractising` works out the practice items and the plain set that Letters and Numbers alone give. It hides the line when the items are non-empty and the same as that plain set. Otherwise it builds one line: the translated "practising" word, then the upper-cased characters, or the "nothing selected" text when there are none. `showNothingToPractise` takes no arguments and always shows `texts::nothingToPractise`. `applyLanguage` also resets the label to that fixed text. The settings now carry `engine::DictationLists`: keys of left-out lists, own items, and an own name. The menu ignores all of it.

I want the line to hold several parts joined by "; ". The letters part is built under the same condition as before, so a default letter choice still says nothing on its own. A Dictation part is added when the lists differ from the default. Past the earlier check that hides it, the label hides only if both parts are empty. I am moving `language` above the branch because both parts need it. The eliding and the tooltip with the full line stay as they are, and that matters more now that list names can make the line long.

The Dictation part goes in a static helper, `dictationPart`. It walks `kBuiltInListKeys`, which probably comes from the spelling-lists header I am including. Any key found in `leftOut` means "not the built-ins only". Kept lists are named through `texts::listNamesInLine`, which I take to run in the same order as the keys; that still needs checking. An own list counts only if it has items and its key, `DictationLists::kOwnListKey`, is not left out. Then its stored name is appended. If nothing differs from all built-ins, the helper returns an empty string. If every list is left out, it returns `noListInDictation`. Otherwise it fills the `listsInDictation` pattern with a comma-joined list of names. I thought about comparing against a default `DictationLists` value instead. But an own list that is loaded and ticked must be named even though no built-in is left out, so the explicit walk is clearer.

For the notice, a Dictation start with no lists left should say something else than the letter notice. So `showNothingToPractise` takes a `Text`, defaulting to the old one, and remembers it in `m_nothingToPractise`. It sets the label text from that `Text` in the menu's language before showing it, and the spoken notice reads the label text. `applyLanguage` must update `m_language` before re-translating, so a later call picks the right language. It then re-translates from the stored notice rather than the fixed text, so a dictation-specific notice survives a language switch.

Edge cases: a list key in `leftOut` that is not a built-in one, such as a stale key from settings, should not count as a difference. The walk only asks about known keys, so it doesn't. An own name left empty would give an empty entry in the list, so the caller who loads the file probably must set a name. The settings-row code reads an own list but can leave the name blank, which needs a look. `std::find` needs `<algorithm>`, which I should check is included.

Tests should cover these cases:
- Default lists with the plain letters keep the line hidden.
- One built-in list left out shows the remaining names.
- All lists left out shows the "no list" text.
- An own list with items is named, unless its key is left out.
- Letters and lists together join with "; ".
- A custom notice passed to `showNothingToPractise` is re-read in the new language after `applyLanguage`.